The negative ammo-per-shot checks sit in their own test. That test builds a fresh wielder and ammo stack just to show that a shot set to spend less than nothing, such as -3 or INT32_MIN, leaves the stack alone. I want those checks folded into the main test for drawing ammunition from the wielder's stack, so all ammo-consumption behaviour is read and kept in one place.

Right now AShotSetToSpendLessThanNothingLeavesTheStackAsItIs repeats the setup of AmmunitionComesFromTheWieldersStack: it makes a TestWielder, arms it with ArmWithAmmo, then loops over -3 and INT32_MIN. For each value it expects ConsumeAmmo to return 0 and the stack to stay at 5. The main test already has the same fighter, ammo pointer and a TsWeaponAttributes reference, so the negative cases can run there against the untouched stack. Once that move is made, the separate test is redundant, and I delete it.

Placement matters. The loop has to run right after arming and before SetAmmoPerShot(2), because the existing expectations depend on the stack starting at 5: after the first real shot it should be 3. Since the negative shots leave the stack at 5, the later checks are unaffected. The loop also leaves the per-shot value at INT32_MIN, but the next statement sets it to 2, so nothing leaks forward. The assertions stay the same, with the per-shot value streamed into each failure message. INT32_MIN remains the interesting edge, since negating it naively would overflow. The free-ammo easter-egg section at the end of the test is left as it is.